The results list stalls when a large result set is shown or refilled. Clearing the selection through a "deselect all" can take seconds on an owner-data list with around a million rows. Row painting also flickers. Showing and refilling results should stay responsive and paint without flicker, whatever the result count.

Today Show and Refill call SetCount(RowCount()) and then ClearSelection. ClearSelection sets LVIS_SELECTED and LVIS_FOCUSED to zero on item -1. Some list implementations carry that out row by row, which costs seconds on a million rows. SelectRow does the same -1 deselect before it selects. I plan to handle a fresh set by setting the count to zero and then back to RowCount(), so the selection, the focus and the item cache go with the rows. For SelectRow, a new DeselectAll reads the selected count. Below kFewSelected it clears rows one at a time, taking the focused row directly when it is the single selected one. Otherwise it falls back to the -1 call. tipText_ goes from the class; what used it probably needs a look.

For painting I add a member bitmap and memory DC, plus a recorded size, behind RowBuffer. PaintRow can then draw off screen and copy each row once. The buffer should only grow and be reused when big enough. The harness now records which message took longest. A test should pin down that the longest busy time stays small while walking rows after a large Show.